Several dialogs and the main form each carry their own private copy of the same error-catching wrapper. It runs an action, catches a TavolinError or a std::exception, and shows the message in an error box. In the holiday dialog this copy takes only a member-function pointer, while others take a std::function. Error and question boxes are also reached through the options class, which has nothing to do with messages. We want one shared place for user-facing error and question messages, and for running an action with errors reported, so every window behaves the same and the copies stop drifting apart.

Today TDlgFTage declares its own Guard that takes a pointer to a member function, calls it, and passes any TavolinError message or std::exception text to TOptionClass::ShowError. teJahrKeyDown, btnCalcClick and btnDruckenClick go through it with Calculate or Drucken. TdlgKontakte and TDlgSuchen each have a near-identical Guard taking a std::function, and the main form calls a Guard of its own as well. Every copy catches the same two exception types and formats them the same way. Error boxes all go through TOptionClass, which mixes UI messaging into the options code.

I'll move messaging into a meldung module with a TMeldung class offering ShowError, ShowQuestion and a Guard that takes a callable. Keeping the member-pointer variant would not work, because the main form needs captures such as the popup point. So the call sites here become lambdas like [this] { Calculate(); }, and I delete the private Guard from this file. Its declaration in the header has to go too. The settings load and save error boxes in FormCreate and FormClose switch to TMeldung::ShowError with their text unchanged. Each file now includes meldung.h. It keeps optionclass.h, since it probably still uses options for other things. The same change goes through the contacts dialog, the search dialog and the main form, including closeEvent's ShowQuestion. Its return value is still compared with 6, so TMeldung::ShowQuestion must keep the same return values. Whether TOptionClass keeps its old helpers, or whether other callers still use them, needs a look.

Behaviour should not change. teJahrKeyDown must still swallow Enter and Return after calculating, even when Calculate throws. A test should check that an exception thrown inside the guarded callable is caught and reported, not passed on, for both exception types. It should also check that a std::exception's what() text is shown through fromLocal8Bit, and that captured references like leave in the contacts dialog are still written when the body succeeds.